Today the explanation guard, the comparison table and the date summary find a slot's value and caption by splitting its display text at the last " : ". A caption or value containing that separator would be cut in the wrong place. Number sorting also guesses from a leading digit. Value and caption should come from what the slot itself knows, not be read back from its text.

In this header, valeur_affichee and libelle_affiche split a slot's text at the last " : " to recover the value and the caption. atteint_la_valeur takes the raw text and compares the end of the explanation with that piece. Callers repeat the same guesswork. The date numbers pass (label, text) pairs and fall back on the label when no caption parses. The comparison sort treats a value as a number when its first character is a digit and reads it with lire_debut_nombre. All of this depends on the text's form rather than on the data that produced it.

Slot now carries the number it holds, its caption and texte_valeur(). So I make atteint_la_valeur take the Slot and drop both parsing helpers from this header. The callers have to follow. expliquer passes the slot it already fetched. The triangle test checks for the absence of a number instead of "value equals text". The date numbers become NombreDate, whose legende() falls back on the catalogue label. The sort key uses cellule->nombre and valeur(). One edge case is a slot whose text is shorter than its caption plus the separator: texte_valeur then returns the whole text. Tests should keep checking that every explanation ends in the value, and that bare triangle captions get none.